When a filter is active and a selection is summed, the status bar's side labels can ask for the whole width of their text. The selection sum and the hidden-rows count then crowd the bar and push the window wider than a notebook screen. The side panels should take only a bounded part of the bar, so the window still fits and the main area keeps the rest.

In PreparaTela, labelSelecao is a RotuloElidido added as a permanent widget of StatusBar1. RotuloElidido only caps minimumSizeHint, to about three ellipses, so it can shrink. Its sizeHint is still QLabel's, which is the full text width. A long selection sum therefore asks for as much room as its text. The rows label of the grade actions, labelLinhas, probably does the same thing when the filter reports many hidden rows. With both asking for their full text, the status bar wants more than its share.

I want to give RotuloElidido an optional cap on its preferred width, with DefineLarguraPreferidaMaxima and an overridden sizeHint. A value of 0 keeps the whole text, so the main label, which never calls the setter, is unchanged. I set the cap to a 400-pixel constant on labelSelecao. For labelLinhas, which acoesGrade_ owns, I reach it with qobject_cast so nothing breaks if it turns out to be a plain QLabel. The grade_acoes header must be included here for that. Capping only the size hint, and not setting a fixed width, still lets the label shrink and elide below the cap. The notebook test should filter a real register, check that rows remain, select a range, and assert that the window's width and height fit the screen. On failure it should report the height of each part.